The test fixture for the rich edit control has a text setter named SetText, next to a getter named Text. Elsewhere in the project, properties are being made uniform: the getter and setter share one name and are told apart by overload, for example Enabled(), Enabled(bool), DefaultFont(), DefaultFont(font) and maxLength(). Because of that, the fixture's SetText/Text pair stands out. Test authors should be able to write Text(L"...") to set the edit's content and Text() to read it, in the same style the control's own properties use. The tests for rich edit methods should use that form.

Right now RichEditFixture has std::wstring Text() const, which reads the edit's content, and void SetText(const std::wstring&), which calls SetWindowTextW on the edit and then pumps messages. In the methods test file, every test that needs starting content calls SetText with a literal or a built string. Examples are L"abcdefgh" for the effects matrix, the 40000-character string for the max-length case, and an empty string to clear the edit before switching to plain text.

The project is moving its properties toward one overloaded name per property. ListBehavior, ListView and the list box members are changing from SetX to X(value), and the edit's View() already reads as DefaultFont(font) and maxLength(-1). A fixture helper named SetText breaks that style. It also sits right beside a Text() getter, so the pair looks different from everything the tests exercise. The fixture header and source rename the setter to Text(const std::wstring&), keeping its body unchanged. The same work renames AcceleratorRouting::SetKeyPreview to PreviewKeysWith in TearDown. Once the declaration changes, every SetText call in the test files stops compiling. So this file, the files test and the keys/notifications test all have to switch their calls to Text(...).

I'm keeping the behaviour identical: the same SetWindowTextW followed by PumpMessages. I'm not turning the helper into something that goes through edit.Methods(). The tests depend on the setter being a plain window-text write that finishes processing before assertions run. That matters most for the checks on colour, font and selection that come right after it. I also considered a separate name such as ReplaceText, but that would still not match the overloaded-property convention. The const getter and the non-const setter overload cleanly on their parameter lists, so there is no ambiguity.

There are a few edge cases in the overloading. Text(L"") must resolve to the setter, and it does, because a const wchar_t* argument converts to std::wstring and the getter takes no arguments. Text(std::wstring(40000, L'a')) binds to the const reference without trouble. The only places that need care are those that use a member-function pointer to Text or take its address. Those would become ambiguous. I don't expect any in these tests, but a build will reveal them. Inside test bodies, the unqualified Text also cannot clash with the list box's own Text members, because those are reached through their objects.

This file needs nothing else. The effects table, the colour lambda, the Find and range checks, the font round-trips and the view-setting checks all keep their logic. Only the call spelling changes in each place that seeds the edit's content, including the second seeding with CRLF line breaks for the line-count checks.

For verification, the existing tests already pin the behaviour. They set content through the renamed helper and then assert on it. Examples are TextInRangeGet(13, 100) returning L"two", LineCount() being 3, CharacterCount() reaching 40001 after typing past the initial 40000, and the files test comparing Text() against the Unicode string it set. If those still pass after the rename, the setter behaves as before, and the getter and setter overloads resolve correctly side by side.